When printing fails, the reason the user sees is always English, even when the interface is set to another language. It also reads differently depending on how the report was printed. The print dialog produces capitalised sentences ending in full stops, for example "There is no printer named "X"." The silent print path produces lowercase fragments such as "there is no printer named "X"". Failure messages should follow the interface language, falling back to English when a translation is missing. Both ways of printing should report the same failure with the same words, so users get one consistent, readable explanation.

Today PrinterSink::start resolves the printer by itself. An empty printerName falls back to QPrinterInfo::defaultPrinterName. A named printer is checked with QPrinterInfo::printerInfo. Then it builds a high-resolution QPrinter, checks isValid and printerName, and switches to native output. Every failure writes a hard-coded lowercase English string into m_result.error. That covers start, addPage when newPage fails, and finish for no pages, end failing, or the printer state being Error. The dialog's printPages repeats the same printer lookup almost line for line. It uses different, sentence-style English strings. So the two paths disagree on wording, and neither goes through the interface's translation.

The cause is simply duplication plus literals. I want one place that knows every reason a print can fail and how to say it. That place goes through ui::uiText with a key per failure and the English sentence as fallback. I'll model the reasons as an enum, PrintFailure. It gets a printFailureText function taking the printer name and an optional page number, because the messages need at most those two arguments. For the English fallbacks I'll take the dialog's sentences, since they read as proper text for users. The silent path's wording therefore changes. Its messages were lowercase fragments, probably meant to be embedded in something else. Anything that compared against them needs a look.

The lookup itself is also duplicated, so I'll pull it into openPrinter. It takes the name and an error out-parameter and returns a unique_ptr<QPrinter>, or null with the reason filled in. PrinterSink::start then reduces to assigning m_printer from it. printPages can hold the pointer and bind a reference, which keeps the rest of that function unchanged. Native output format is set inside openPrinter. In printPages that now happens before out.printer is read rather than after. That shouldn't matter, since printerName is already set. I considered keeping the two lookups and only swapping strings. But then the validity checks could drift apart again, and the test below compares exact text across both paths.

There is one edge to watch in start. The JobNotStarted message used to name the requested or default name. I'll now pass m_result.printer, which is the name the QPrinter actually reports after setup, to match the dialog path. PageRefused in the sink also gains the printer name, which it lacked before. The page number stays m_result.pages + 1 there, and pages[i] + 1 in the dialog. Those mean slightly different things: the count of pages so far versus the report's own page index. I'll leave that difference alone. Strings with %1 go through arg, and PageRefused chains a second arg for %2. A translated string that drops a placeholder would get QString's usual warning, not a crash.

Other changes follow from this. The header needs the enum, the two declarations with default arguments for printer and page, and doc comments. The .cpp needs UiText.h. The dialog file switches to engine:: calls for every failure it shares with the sink, including NoPages. The language files need the new frx keys, at least for the languages the test uses.

The test should drive both paths with a printer name that cannot exist. It should run under several interface languages, such as Simplified Chinese, Thai and English. For each, both printPages and printReport must fail, and both errors must equal the same expected string. That pins down translation and identical wording in one check.